The list action window currently handles the busy cursor for the playlist itself. While the list reports it is busy, it shows a wait cursor, but only if the player form is visible. That behaviour has nothing to do with wiring list actions or running their dialogs, yet it makes the window keep a reference to the form and a flag. I want the busy-cursor behaviour to stay exactly as it is for users but to live in a small unit of its own. The action window should then only deal with actions and dialogs, and the cursor logic can be reused and tested on its own.

Right now the ListActionWindow constructor connects PlayList::ListBusy to a private ListBusy slot. That slot sets a Qt::WaitCursor override when busy is true, no cursor is showing yet, and form_.isVisible() holds. It restores the cursor when busy goes false while cursorShown_ is set. The destructor also restores the cursor if the flag is still on. This is the only reason the class keeps the form_ reference, the cursorShown_ member, and the includes for the playlist header and QApplication cursor calls.

I will move all of this into a ListBusyCursor that takes the PlayList and the form. The constructor creates it with new and passes the form, so it is probably parented to the form and Qt ownership cleans it up. No member is needed, and the destructor can become default. I prefer this to making a generic cursor helper inside the window, because the cursor follows the list and the form, not the actions. The header loses ListBusy, form_ and cursorShown_, and the play_list include goes away here in favour of the new header.

The helper must keep the same edge cases. Busy while the form is hidden shows no cursor. Repeated busy signals must not stack override cursors, since every set needs exactly one restore. A not-busy signal with no cursor showing must do nothing. If the helper is destroyed while busy, it must restore the cursor as the old destructor did. Its lifetime now follows the form rather than this window, which I should confirm is fine. Tests should pin down the hidden-form case, balanced set and restore across repeated signals, and cleanup on destruction.